Carved text records whose lines end in CR CR LF (produced when an exporter writes CR LF through a layer that expands LF to CR LF) have their followed body cut short or mangled. The body should be followed across such lines in non-strict shape scanning.

In FollowBody I build a BodySteps from the record with an empty-line header end and the ANSI code page, then call EndTextAtForeignLines so a NUL-cut line that is really binary still ends the text. Line ends are otherwise taken as LF or CR LF, going by candidate.lineFeedOnly. That choice also picks where the empty line before headerEnd sits, one byte back or two. A doubled CR before each LF probably reads as a stray byte or a foreign line end, so the body stops at the first line.

The fix is to have the steps accept CR CR LF as one line end right after the foreign-line setup. The BodySteps side, a TakeCrCrLfLineEnds method, still needs writing and a check that it works alongside EndTextAtForeignLines. I do it here and not through --strict because the shape scan never runs under --strict, whose line ends stay exact. So strict output does not change. A question I still have to settle is whether the emptyLine offset, which allows only one or two bytes, needs a three-byte case for a CR CR LF header end. Tests should follow a CR CR LF body through to the limit and check that LF and CR LF records still end where they do today.